The shell layer's classes (TransferCommands, SettingTransfers, the main window) all sit directly in the flat magtune namespace, next to the settings, comm, app and common code. Every layer is mixed together. The shell classes should live in their own shell namespace, matching their directory, so that ownership is clear and names cannot collide.

Today TransferCommands is declared in plain magtune, and its uploadRecent takes an unqualified RecentEntry. That only resolves because RecentEntry sits in the same flat namespace. SettingTransfers and frmMain rely on the same flat lookup for SettingStore, OpenSetting, SerialLink, ReaderTransports, TransferService, Answer, Prompter and kApplicationTitle. I am moving the shell files into magtune::shell. Once they are there, each reference to another layer has to be qualified with that layer's namespace: settings::RecentEntry, comm::SerialLink, app::ReaderTransport, common::Answer and so on. This probably means those layers are nested into settings, comm, app and common at the same time. I could add using-declarations in the headers instead, but that would reintroduce the flattening I want to remove, so I qualify the names explicitly.

The override signatures must match exactly. The test fake in magtune::test therefore needs shell::TransferCommands as its base and settings::RecentEntry in uploadRecent, or it stops overriding. Other shell files still need a look for leftover unqualified names. No behaviour changes. The existing tests only need to compile and pass, which confirms the fake still overrides the interface.